Tests that need realistic pictures each build their own: one test file has a private generator for a noisy gradient PNG, and nothing can produce an animated GIF. The shared test helpers should offer both, so tests can use realistic images without copying pixel-generation code around.

The shared testing header offers pngBytes with a single colour or explicit pixels, plus gifBytes for a GIF of 1 x 1 images. One test file carries its own heavyPicture(seed). It builds an 800 x 600 gradient with xorshift noise so the result compresses like a photo, and it hard-codes that size. I move it into the shared helpers as photoPngBytes, taking width, height and seed so the size is no longer fixed. The old caller then asks for photoPngBytes(800, 600, slot). The dimension divisors must follow the parameters, and the output should stay the same as before for 800 x 600 so that test behaves as it did.

I also declare animatedGifBytes(width, height, frames). It gives each frame a shifted colour pattern with 100 ms delays, so tests can check real multi-frame, non-trivial images. Its definition goes in the helpers' source file. Repeat calls with the same arguments must return identical bytes, because tests compare against them.